When pf refuses to load the WAF anchor after nginx has already been moved onto the new configuration set, nginx is left running a set that pf never accepted. The two can then disagree. It should go back to what ran before. If nginx was already running, its previous files should be fully restored and it should be reloaded onto them. If this deploy started nginx, that nginx should be stopped and the files it wrote removed. The error reported to the user should still say that the WAF anchor failed to load.

Deploying the WAF runs in a fixed order. nginx is given the new set first: it is tested, then started or reloaded. Only after that is the pf anchor loaded through `load_anchor`. The existing test for a refused configuration checks that the deployed files stay put and that the anchor keeps its rules when an earlier step refuses. A refusal at the anchor step comes after nginx has already taken the new set, so any rollback has to undo a live nginx, not just files on disk. I expect the manager currently restores files, or maybe nothing, without moving nginx back. That needs a look in the deploy path. The load balancer deploy has the same ordering, and it is being given the same rollback for haproxy, so the two should behave alike.

There are two starting states. On a first deploy nothing ran before, so "what ran before" means no nginx at all. The rollback has to terminate the nginx this deploy started and clear every file it wrote, leaving the directory empty. On a later deploy a previous set exists, which is probably why restoring files alone is not enough. The previous set must be put back whole before nginx is reloaded, or nginx would pick up a mix of old and new files. Stopping a running nginx would also be wrong, because that takes down a WAF that was working.

The test should pin down both cases in order. First, with `load_anchor` failing on a fresh host, the error must start with "Failed to load waf anchor: ", exactly one termination must happen, and the directory snapshot must be empty. Second, a good "one-site" deploy is made and snapshotted. Then a "mixed" deploy is made while the anchor fails. After it, the directory must match the snapshot. The nginx calls must number exactly three: test, reload onto the new set, reload onto the previous one. The last call must be a reload, and the termination count must still be one.